Adding a second control or timer with a name already used on the same form silently breaks it: the earlier control gets freed while the form still refers to it. Duplicate names should be refused with an error, and the form left unchanged.

Today Form::add and Form::addTimer build the new object, push a raw pointer onto order_, and probably store the owning pointer in byName_ under its name. Nothing checks whether the name is taken. When it is, the map entry is replaced and the first object is destroyed. Meanwhile order_, and likely the parent's container, still hold its address, so later iteration or notification touches freed memory. I will make names unique per form. A private const check looks up byName_ and throws std::invalid_argument naming the control and the form. Both add and addTimer run it before constructing anything, so a refused name leaves order_, byName_ and any parent untouched. Silently returning the existing control is not an option, because it could be of a different Kind or be a Timer. The header comment on add should state the rule.

The tests should pin down three things. A duplicate add throws std::invalid_argument. After that, find still returns the first control. controls() still has size one. I also want a sweep over MainForm, SplashForm, AboutForm, Vid2Form and CVForm, checking that every control name is unique and that find maps each name back to its control. Otherwise a form that already reuses a name would start throwing on construction.